Two UI tests each keep their own hand-written list of ways to open a blocking layer: the pending move, the celebration, a screen's confirmation and an alert. The focus test covers all four. The toast test covers only three, skips the move sheet, and labels its entries differently. When a new kind of layer arrives, or one changes how it opens, each list has to be edited separately, and they have already drifted apart. I want one shared definition of "every layer that can block the window", used by both tests, so coverage stays in step.

Right now the focus test `ALayerThatClosesGivesTheKeyboardToItsOpenerOrWhereItStoodWithNoDetour` builds a local array of name/`std::function<void(AppModel&, MainWindow&)>` pairs: set a `PendingMove`, set a celebration `Arrival` of 5000 bytes, present a `ConfirmDialog` on `w.root()`, and set an alert message. It then crosses these with its own focus cases. The toast test in the window suite has a near-copy without the move entry and with different trace labels. That duplication is the cause of the drift. Neither list is wrong by itself, but nothing ties them together.

I'll move the openers into a small shared test header that both files include. Each entry carries a `name` and an `open` callable, so the loops become `for (const LayerOpener& layer : layerOpeners())`, tracing `layer.name` and calling `layer.open(*model, *w)`. I prefer a named struct to keeping the bare `std::pair` with structured bindings: the call sites read more clearly, and adding a field later won't break every loop. Neither test then needs the `confirm_dialog.h` include directly, and the window test no longer needs `<functional>`. The shared helper will have to pull in whatever the openers use.

The side effect to watch is that the toast test probably gains the move layer, if the shared list holds all four, as the focus test expects. I need to check that a toast is really hidden under the move sheet and comes back after it closes. If it isn't, that is a real gap the test should report, not something to hide by trimming the list. The trace labels also change from phrases like "the celebration" to whatever the shared names are, which only affects failure messages. The tests should pin down that every blocking layer, with no exceptions, hands focus back correctly and restores a hidden toast.